The widget odometer can only pace a roll with a duration and a single easing curve, and entering or leaving places fade and change width at exactly the same pace as the digits. The roll controller it wraps can now roll on a spring and give the fade and the width their own durations and curves. None of that is reachable from the QWidget odometer. Widget users should get the same control Quick users get: choose eased or spring motion, tune stiffness and damping, and set the fade and width timing separately, with change notifications and resettable curves.

Today the widget odometer is a thin front over a QorRollController held in its private data. In the constructor it forwards the controller's durationChanged, staggerChanged, easingCurveChanged, directionChanged and similar signals to its own signals. Each property getter and setter, such as easingCurve and setEasingCurve, just calls through to d->roll. The controller has grown the motion choice, spring stiffness and damping, and separate fade and width durations and easing curves. It fixes these into a per-roll timing when a roll starts, and a spring's progress comes from the closed-form damped oscillator. The widget exposes none of it, so the gap is purely in the front end.

The header already declares the new Q_PROPERTYs: motion, springStiffness, springDamping, fadeDuration, fadeEasingCurve with a reset, widthDuration, and widthEasingCurve with a reset. Its comments state the defaults and ranges: stiffness 200 within 1 to 10000, damping 20 within 1 to 1000, and -1 durations meaning "as the digits". What's left in this source file is to define the accessors and wire the notify signals. I follow the existing pattern exactly. Each getter returns d->roll's value, each setter hands the value to d->roll, and each reset calls the controller's reset. Each controller change signal is connected straight to the matching widget signal. Clamping, defaults and the "follow the digits" meaning of -1 all stay in the controller, so the widget and the Quick item cannot drift apart in behaviour. Duplicating validation here would invite exactly that drift.

The widget's motion() returns QorOdometer::Motion, which is probably an alias for QorRolling::Motion, the same way the header aliases Face values from QorRolling. So the controller's value can be returned with no conversion. I still need to check that the alias exists in the header before this compiles. The Quick item does the same job under QML-style names, fadeEasing and widthEasing. On the widget side I keep the widget's convention of a "Curve" suffix, matching easingCurve.

Relying on the controller's signals means a notification fires only when the controller decides the value really changed. That covers setting a value equal to the current one, and also a clamped value that lands where it already was. Resets emit through the same path. The fade and width curves default to the easing curve, so resetting one should make it follow easingCurve again, and that is the controller's concern.

A test should set each new property on a QorOdometer and read it back. It should check that out-of-range stiffness and damping come back clamped, and that each setter emits its changed signal once, with no emission on a same-value set. It should also check that resetting the fade and width curves restores following the easing curve and emits the change. A spring roll started through the widget should settle and finish like an eased one.